Opening a FreeType font does far more than open it. Its constructor also works out where glyphs sit in the cell, reading every GB2312 glyph on several threads, unless a "drawn from origins" flag in the rendering options says otherwise. That flag is really a property of the output format, not of the rendering. The file-reading and face-listing code is tangled into the font class too, so --list-faces has to go through it. I want opening and placing to be separate steps that the caller controls. The half-width font should follow the same pattern, and the file's bytes should be read once and shared.

Right now the FreeTypeFont constructor does four jobs. It decompresses a gzip file into data_ when the file is one, lists the faces, opens the chosen face, and then calls Place(fontAscent). Place returns early only when rendering_.inCells is false. The caller sets inCells from whether the writer draws glyphs from their origins, so an output-format concern has leaked into Rendering. HalfWidth builds a second font through the private "placed" constructor. HalfWidth passes the rendering through Same(), which writes the used face index into it. HalfWidth then runs its ASCII shift scan inline, again only when inCells is set. A non-gzip file is opened with FT_New_Face from its path every time, so every thread in Place reopens the file from disk.

The cleanest cut is to make placing an explicit public Place() and drop inCells altogether. The constructor then opens the font and records only the font's own baseline in a new fontAscent_. For a strike, that is StrikeAscender, falling back to the rounded size ascender. For outlines, it is the ascender and descender centred on the cell. ascent_ starts at that value. Formats that draw from origins simply never call Place(), so they no longer need a flag. The run code that builds the Rendering must drop the fourth field. It still needs a look to make sure it calls Place() on the full-width font, and on the half-width one after it, whenever the writer is not a drawn one.

For copies I replace the path-based placed constructor with FreeTypeFont(const FreeTypeFont& same, int cellWidth). It shares the file, faces_, used_, rendered_, fontAscent_ and ascent_. It keeps shift_ only when the cell width is unchanged, because a half-width copy's horizontal shift has to be found afresh. Another() and the threads in Place use it with the same cellWidth_. HalfWidth uses it with width_ / 2. The face-opening tail, which covers strike selection, SetPixelSizes and the failure messages, moves into a shared Open(name). It now reads width_ and height_ from members, which stay at full size even in a half-width copy, while Left still centres on cellWidth_. Place() recognises the half-width case by cellWidth_ != width_. In that case it only scans the printable ASCII range for the horizontal offset and keeps the inherited ascent, which is why HalfWidth must be called after the full-width font is placed.

The file handling moves out of this file. A FontFile opened once from the path is held through a shared pointer, and I expect it to cover the gzip case that Decompressed handled. OpenFace, ListFaces, OpenFailure and FacesOf go next to Describe in the faces code and work on the file's bytes through FT_New_Memory_Face. That lets --list-faces call a free FacesOf without touching FreeTypeFont. StrikeAscender goes to its own strike-table source. While I am in Glyph, I pull the load-and-capture step into Loaded() so the glyph path reads more simply.

On cleanup, a null FontFile throws OpenFailure before FreeType is even initialised, so nothing leaks. Open frees the library, and the face once it exists, before throwing, because the destructor will not run. The copy constructor relies on the same behaviour. The strike branch in the main constructor has to run after Open, since it needs face_ and the selected strike.

Tests should pin down several things. Constructing a font no longer reads every glyph, and ascent_ equals the font's own baseline until Place() runs. After Place(), the ascent and shift match what the constructor used to produce for a cell format. A half-width font created after placing keeps the full font's ascent and gets its shift from ASCII alone. Drawn formats produce the same output with no Place() call. --list-faces still works on a gzip-compressed PCF and still reports an unreadable or non-font path with the same messages.